The notebook description used by the tests to compare folder trees and preferences lives only in a unit-test helper header. A new fuzz target needs the same comparison for notebooks that it opens, saves and reopens. The description should be available on the notebook itself, so tests and fuzzers share one definition.

Today a free inline function, Describe(Notebook&), together with DescribeFolder, sits in a test helper header. It walks the top-level folders and their children and sorts each sibling list, because every read reverses sibling order. For the selected folder it takes the editor's text instead of the folder's stored text. It then prints the date, time, text and prompt preferences and the selected folder's name. A fuzz target that opens arbitrary bytes, saves them and reads them back needs exactly this comparison. Copying it into the fuzz build would let the two versions drift apart, so I am moving it onto the notebook as a member, Describe(). The fuzz notebook type probably shares it or derives from the same notebook.

Every test caller changes from Describe(*nb) to nb->Describe(), including the folder-import expectation here. The output format has to stay byte-for-byte the same. That covers the {key function} braces, <text>, the [child;] lists and the "date=… selected=…" header, so the existing expected strings keep passing unchanged.